Opening a file to be encoded is only possible inside this file, so other code that needs to read an input file cannot report a missing file, a folder or an unreadable file the way the Base64 helpers do. I want that opening step usable from elsewhere in the project, with the same error for each case, so every caller gives users consistent messages. Also, the note on why the Base64 output is overwritten in place is tied to "every picture of a message" and "hundreds of times". It should state the general reason instead.

Right now openInput lives in an unnamed namespace just before Base64CheckInput. It is used by Base64CheckInput and Base64EncodeFile. It clears errno and rejects an empty path, a directory, or a failed QFile::open. It then throws fileOpenError with the native-separator path and an error code. That code is errno if set, otherwise ENOENT, and EISDIR whenever the path is a directory. Because of the unnamed namespace it has internal linkage, so any other file wanting the same behaviour would have to copy it, and the two copies could drift apart.

I'll take it out of the unnamed namespace and move it up next to readBlock and writeAll, with a short comment saying what it does. I'm not writing a second wrapper or duplicating it where it's needed, because the error mapping (the ENOENT fallback and the EISDIR override) is exactly what should stay in one place. I have to check that its new position is at file scope and not inside some other unnamed namespace. A declaration also needs to go in the matching header. Then the new caller elsewhere can use it in place of its own open logic, and that still needs a look. The logic stays as it is, so the existing Base64 callers behave the same.

I'm also rewording the comment in Base64EncodeFile. It should say the output is rewritten at every rendering and that a truncating open would make each rendering wait for the disk on ext4. The specific per-picture and "hundreds of times" claims go. A test should pin that both the Base64 helpers and the new caller raise the file-open error with the same code for an empty path, a missing file and a directory (EISDIR).